The outcome-notice test for saving and exporting wraps everything in a small helper struct and lambda that is used only once. That indirection makes the loop harder to read. When no notice is shown at all, the helper quietly substitutes an empty string and a line count of zero, so the failure output is muddled. The table also carries a case for copy.bat's unterminated error line that the unit test no longer needs to own. The test should read straight through, fail plainly when no notice appears, and check only what it is meant to check.

Today the test builds each case through `tell`, a template that takes a lambda and returns a `Told` struct. `tell` sets up `Notices` and a `NoticeMessages` writing to stdout, captures stdout and stderr, runs the action, and copies the results into the struct. If `notices.shown(0)` is false, it stores an empty notice and a line count of 0. The loop then checks that the notice and detail start with the expected prefixes, that `told.lines` is 1, that stdout ends with `outputEnd`, and, for the batch that prints "first", that stderr is exactly "first\ncopy: not found\n \n". `tell` has only this one caller, so the struct and the lambda are a layer that hides nothing worth hiding.

The empty-string fallback is the real weakness. When no notice is shown, `told.notice` is "", and the prefix checks fail with confusing messages, or pass if the expected prefix happens to be empty. The only clear signal is `lines` being 0 instead of 1. I want a missing notice to stop the case at once, with an assertion that says exactly that. So I am inlining the body into the loop: build `Notices` and `NoticeMessages` per case, capture both streams, call `saveMapFile` or `exportMap`, and read stderr and then stdout back into locals. Then I `ASSERT_TRUE(notices.shown(0))` before reading `latest()`, `detail()` or `more()`. Because `SCOPED_TRACE` carries the case name, the assertion points at the right row.

Given that assertion, "exactly one notice line" becomes `notices.more() == 0`, which matches the old `more() + 1 == 1`. I keep the comment that no second notice joins the first. The stdout suffix check and the stderr check for the "first" batch stay the same, now reading the local strings. Capture order does not change: stderr is read before stdout, as before. Each case still gets its own `Notices`, so nothing leaks from one row to the next.

I am also dropping the "copy.bat's error without a line end" row, the one running `printf 'no target' >&2` then `exit 1` and expecting a notice starting with "no target (copy.bat, status 1". The related test files are moving the same way: shaping keys, Ctrl+S answers and the smoothing examples are being trimmed from unit tests because they are driven end to end. I expect this row to be covered by an end-to-end scenario, but before removing it I still need to confirm that something else exercises an unterminated final stderr line. Otherwise that formatting goes untested. `clockAtZero` stays, because `NoticeMessages` still takes it.

The remaining rows must keep passing unchanged, including the status-127 and silent status-4 cases with their detail prefixes. No row should now trip the new assertion, since each one previously expected `lines == 1`. The test should continue to pin down three things: exactly one notice with the expected prefix and detail, the tail of stdout, and copy.bat's stderr reaching ours line for line.